The flasher should take a firmware image list only when a trusted key has signed it. Today it takes a folder's SHA256SUMS, or the built-in digests, with no signature at all. An `--allow-unsigned` option should let a user knowingly accept an unsigned or unverified list.

Right now `chooseImageSource` takes the given `--firmware` folder, the installed data path and a problem string. For a folder, it returns `ImageSource::listedIn(given)` straight away. Otherwise it may change the current folder to the installed one, then returns a default `ImageSource()`. Nothing here knows whether the user allows unsigned lists. Since this is the one place both kinds of source are built, the choice belongs here, not in each caller.

I'll add a `bool allowUnsigned` parameter. The function builds a single `source`, calls `allowUnsigned()` on it when asked, and only then returns early for a given folder. The default path keeps its working-folder switch and returns the same `source`. The header comment should say the default list is signed as well.

The caller in `main` needs to pass the parsed option. The tests should pin down three cases:
- a list signed by the build's key reports that key's id;
- a list signed by a second trusted key reports that key's id;
- a list changed after signing, with unsigned allowed, reads with no problem and an empty signer.